The project-header includes in editing_gallery.cpp and several neighbouring files are out of order. The "kit/..." entries are jumbled, and "l10n/l10n.h" sits above them. Sort each project-include block alphabetically by path so it is predictable and merges stay clean.

The file I'm working in is probably editing_gallery.cpp. After its own header "editing_gallery.h" it has one block of quoted project includes. "core/clock.h" comes first, then "l10n/l10n.h", and after that the kit headers in no real order. The kit/text, kit/pictures, kit/motion, kit/sheets and kit/controls paths are interleaved. It looks like each header was appended wherever it was convenient. The system includes such as QApplication and QFile form a separate block below, and they stay where they are.

The fix is a pure reorder by full path within the project block. core sorts first, then kit/controls, kit/motion, kit/pictures, kit/sheets and kit/text, and l10n goes last. I'm sorting by plain path string rather than grouping by subsystem, so the order is mechanical and a formatter could enforce it. I keep the same set of headers, so nothing is added or dropped. The behaviour only changes if some header relies on include order. These kit headers should each be self-contained, and the build will confirm that. The same sort has to go into the other files that share these headers so they match. No test applies beyond the project still compiling.